Today the lookup of our own module's symbol answers a bare pointer and fills an optional error list only when the caller passes one. A failure is easy to ignore, and its reasons easy to lose. The call should return either the address or the reasons it failed, so that callers have to deal with both outcomes.

At present OwnModule::resolve returns void* and takes an optional QStringList* errors. A null result means no symbol was found, and the dlerror text for each file that dlopen refused goes into the list only when the caller supplied one. The background preload in the usage chart passes nullptr, so those reasons are thrown away there. Other parts of the code base are moving to the Outcome type, for example Config::parse, SecureFile::read and makePrivateDirectory, so I'm making resolve return Outcome<void *, QStringList> to match. A default-constructed error list passed as a parameter would leave the same silent path open.

There is one edge case. When the symbol isn't linked in and folder is empty, the result is a failure carrying an empty list. A failure is not always non-empty, so callers can't judge failure by an empty list. Callers need updating. openModule should pass the failure up, store the factory only on success, and chartFactory should log the joined errors. The preload should drop the result on purpose with std::ignore, since a failure is found again when the chart is made. A test should check three things: a success when the symbol is linked in, a failure with an empty list for an empty folder, and one error string for each file that dlopen refuses.